Trace scenarios can force inputs, freeze the plant, and speed up timers, but they cannot press the plant's operator buttons. So any behaviour that begins with an operator's click cannot be scripted. A scenario should be able to press a button by its label at a given time, hold it for a duration, and then release it. It should fail clearly if the plant has no such button or never answers.

The shared exchange area carries only signal values and names. Each side names at most 41 signals, which leaves value slots 41 to 49 that the link never reads or writes. Nothing currently carries a request from the scenario tool to the plant's GUI. I will use that unused space: eight slots hold a label of up to 31 characters plus a NUL, and slot 49 of the outputs holds a request word (2 * sequence, plus 1 for a press down). Slot 49 of the inputs holds the plant's answer. The answer is the sequence when the press is taken, or minus the sequence when the plant has no button with that label. This is simpler than a separate shared segment or socket because the area is already mapped on both sides.

The ordering is what matters. The requester copies the label, then stores the request word with release semantics. The reader loads the word with acquire semantics before copying the label, and it forces a NUL terminator at the end so the string can never run past its bytes. The helpers take std::string, so the header needs <string> and this file needs <cstring> for memcpy. Tests should cover a label that round-trips at exactly 31 characters, the encoding of down and up, a negative answer for an unknown label, and a plant that never answers, which makes the tool fail with a timeout.